The feature listing says video capture finds ffmpeg "on the PATH" on every platform. That is wrong where programs are looked for elsewhere, such as a Windows build that checks its own folder first. It also calls the no-video case "not in this build yet", which is wrong for a browser page that will never run other programs. The listing should describe each build accurately.

Right now featureText builds the video line from a fixed C string. When tarnix::childProcessesAvailable is true it says ffmpeg is looked for "on the PATH". Otherwise it says the build cannot do it "yet". The platform layer now exports tarnix::programPlaces, a phrase that ends a sentence ("on the PATH" on the POSIX side, "in this build" for the page). The video encoder's error messages already use it. I want the feature text to say the same thing instead of keeping its own copy, so it stays correct for the Windows lookup, which checks the program's folder first.

Appending a const char* to a literal requires std::string, so video becomes a std::string. Both ternary arms then have to convert to that type. I'm also dropping "yet" from the no-video wording, to match the encoder's "not available in this build". A test should confirm that the feature text contains programPlaces when child processes are available, and the frames-then-ffmpeg advice when they are not.